The JSON support is being split so that list streaming and the writer live in their own headers instead of all coming through the general JSON header. This benchmark file has to keep building against that layout, and it should stop measuring a scan-only pass that no longer reflects how lists are read.

The benchmarks here build a licence list text with licenceList and time several ways of reading it. They include only the general JSON header, which until now brought in the list streaming and writer code too. With those moved into their own headers, this file probably needs the list and writer headers directly, or the remaining benchmarks that stream frames or write JSON will stop compiling. I include both rather than rely on the general header to pull them in.

BM_ScanOnly times base::json::ArrayElements over the whole text, a separate pass that finds element bounds before parsing. The reading now probably follows elements from one piece to the next rather than scanning bounds first, so that pass is no longer the one that matters and may not stay a public entry point. I drop the benchmark rather than keep it against an internal helper. BM_StreamFrameOnly and the others stay as they are, with the same argument and units. The check is that the benchmark target builds and the remaining cases still report bytes processed.